The date and time-zone source, like much of the codebase, does not follow one consistent layout. Some statements run past the column width the rest of the project keeps to, such as the month-abbreviation table, the two-digit year branch in `stringFromDate`, and the `year_month_day` setup in `dateFromString`. At the same time, trivial one-statement functions are spread over four lines. This makes diffs noisy and reviews harder. The goal is for the whole tree to match a single style, with lines wrapped to the limit and short bodies kept compact. Behaviour must not change.

Right now this file mixes styles. Three statements run past the column limit the project uses elsewhere: the `monthAbbreviations` initializer, the `'y'` case in `DateFormatter::stringFromDate` that chooses between a two-digit and a full padded year, and the `year_month_day ymd` construction in `dateFromString`. Meanwhile `Date::fromMillisecondsSince1970` and `TimeZone::local` each have a one-line body spread over four lines. None of this is a bug, but every edit near these spots brings unrelated rewrapping into the diff.

I don't want to fix these by hand. I'd rather apply the project's formatter across the whole tree in one pass, so the rules are enforced the same way everywhere and the result can be reproduced. That means this file changes together with several others. Constructors with initializer lists, such as in `Value` and `Date`, get the initializer on its own line and an empty braced body. `requires` clauses are laid out differently. Includes are sorted, so `<filesystem>` comes before `<vector>`. Nested anonymous-namespace contents are indented. A lambda passed to `guarded` starts on a new line. Long parameter lists and the `std::variant` member are wrapped. A hand pass would miss some of these and drift again later.

The key edge case is that the reformat must be purely whitespace and line breaks. The month table must still hold the same 12 strings in the same order. The ternary in the `'y'` case must keep both branches, with `% 100` and width 2 in the short one and `token.count` in the other. The `ymd` arguments must stay identical, so the later `ok()` and hour, minute and second bounds checks see the same values. No new test is needed. The existing date-formatting and parsing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.